The viewer's item tests repeat the same block of setup in more than one place. Each one writes a small document holding a single task with one item, opens it in a fresh main window while capturing standard output, then reads back the viewer's log file. Keeping several copies of this in step is tedious, and new item tests would add more. I want one shared step that the existing tests use, so each test reads as "open this item, check the log and page". The tests should still catch setup failures, and they should still check exactly what they check today.

Right now `itemChecks` and `longTextsShownCut` each build a path in the temporary folder and write `<KyvernDesignerOutput><Task Title="t">`, the item and the closing tags to it. Each then starts a `StdoutCapture`, calls `window.setExistingOutput(path)`, stops the capture, opens the file named by `getLogFileName()` and reads it as UTF-8. The only differences are the file name, `item.kvo` versus `long.kvo`, and that the second test closes the log explicitly. Both then check the same things: the log holds the expected line once, and the page built by `getHtmlDocument()` is as expected.

I'll move this into a helper in the anonymous namespace next to `maskedPage`. It takes the window, the path and the item, and returns the log text. The window stays with the caller, because the tests inspect `window.getHtmlDocument()` afterwards. The path stays a parameter so each test keeps its own file. An odd point is that `QVERIFY` can't be used inside a helper that returns a `QString`: it expands to a bare `return` on failure. I could use a void helper with an out-parameter and check `QTest::currentTestFailed()` in the caller. It is simpler to return a readable message such as "cannot write <path>" or "no log <name>" in place of the log. The caller's `QVERIFY2` on `logText.contains(...)` then fails, and it prints that text through `qPrintable`, so the failure is still clear. The explicit `log.close()` is no longer needed, because the `QFile` closes when the helper returns.

`longTextsShownCut` still needs a `QFile file(path)` after the call. The rest of that test probably uses it, for example to look at the written document, so I'll declare it there after the helper runs and not earlier. I need to check that later code in that function does not expect the file to be open, since before it was closed right after writing. `itemChecks` has no such later use, as far as I can tell, so it just drops its local.

The assertions themselves stay the same. The line-count check of exactly one newline and the `notDisplayed` and truncation checks should pass as before, because the helper does the same steps in the same order, except that the window is now created before the file is written. The log is read after `output.stop()`, as before. A quick run of both data-driven tests should confirm this, and it should also confirm that an unwritable path makes the test fail loudly and does not pass quietly.